On the cart editor's waveform, the painted texts are hard to read where a loud sound fills its lane. The channel captions, the marker names and the playhead's name sit directly on the waveform, and its lines cross them. There is a second problem when several markers share one point, for example a song whose six markers are all at 0 s. Each marker's name then wants the same spot, so the names get pushed apart or lost. The painted texts should stay readable over any waveform, and markers at one point should be named together.

WavePaint draws FWaveImage and then passes every text to FWaveLabels: the "Left" and "Right" captions, each marker's short WaveLabel beside its line via AddMarkName, and the playhead's name. FWaveLabels keeps texts off each other and off marker lines, but nothing keeps a text off the waveform itself. With a loud file, the channel's lines run straight through the letters. Marker names at one x and one height all compete for the same room, and the placement only moves them aside or above and below, which doesn't work when six share a point.

The labels class now has SetPlate, which sets a colour that each later label carries as its plate. AddMarkName also takes a tooltip text and merges names of lines at one point into a single text. Here I call SetPlate with the waveform's own background before adding any label, so each text sits on a patch of that colour. It probably reads as part of the background rather than as a box. To keep the plate and the fill from drifting apart, I pull the background colour into a WAVE_BACKGROUND constant. DrawWaveBackground's fillRect uses it too, in place of its inline QColor. I prefer a plate to clipping or dimming the waveform around each label: the labels class already knows every text's final rect, so it is the natural place to paint what lies under it.

For the merged names, the short WaveLabel alone does not say which marker is which. So I pass a tooltip of the form "WaveLabel: Caption" from CART_MARKERS, and leave ALeftFirst false as before. The merged tooltip should then list each marker by its full caption. Clear resets the plate, so a plate set during one paint does not carry over to the labels of the next.

A test should cover a cart with every marker at 0 s and a loud WAV, on small and laptop screens with room taken for desktop chrome. It should check that one text names all six markers, and that no painted text overlaps another, a marker line or the waveform without its plate.